The `list --names` output used for shell completion loads the settings file to build the full item catalog, and nothing checks that it names the same items as the full list. It should read no settings, still name every item of `list --json` in the same order, and stay read-only.

Today `PrintNames` registers the handlers, loads an `IniFile` from `app_paths::SettingsPath()` and reads `Option/fHDXP` to build an `ItemCatalog`, then prints each item's name. A completion call should not depend on or touch the settings file. I mean to have it print names straight from the registry through a catalog-level names query. That query is new, so it could fall out of step with the full catalog, dropping an item or changing the order. The existing `WritesNothingToDisk` test only checks that one name, SIC7888READBLOCK1, appears on a line of its own.

So I tighten that test. It takes the `item` events from `list --json`, ends each of their `name` fields with a newline, and requires `list --names` to match that string exactly. That pins both the set of names and their order. The no-writes check after the names run stays as it is. The one-name check also stays, so a failure still shows a readable output.